When a game's output stops being read, the game can hang and never finish. This happens after a line that is not valid UTF-8, or after a read error on the pipe. If the game goes on writing more than a pipe holds, it blocks forever. The launcher then never reports the game's exit, and the launch stays marked as running. The fix should let a game whose output is no longer shown still run to its end. Its exit code must still be reported, and the stderr that was already logged must be kept.

Today `pump_output` loops over `lines.next()`. On the first line that fails `is_valid_utf8`, it simply returns. `LineReader::next` also gives nullopt on a read error. In both cases nobody reads the pipe again, yet our end of it stays open. A game that writes a non-UTF-8 byte and then a few hundred kilobytes fills the pipe and blocks in write. It never exits, so whatever waits on it never sees the exit either.

I plan to keep the reader going after it stops showing output. The return on invalid UTF-8 becomes a break. After the loop, a new `discard_rest` reads and throws away everything until end of stream or an error. To know when to stop, `LineReader` needs to remember a read error in a new `failed_` flag, next to `finished_`. I also close our end of the pipe after draining. After a read error nothing more can be read, and closing makes the game's later writes fail instead of block. Draining alone would not cover that case, and closing alone would kill the game with SIGPIPE on the normal path, so I do both. This means `ChildProcess` gets `close_stdout`/`close_stderr`. The POSIX side does this with a `close_fd` that sets the descriptor to -1, so `read_from` then reports the end. `pipe_pump` now copies the shared game into `read` and moves it into the new `close` callback. `pump.close` is checked before the call, so the test pumps that leave it unset still work.

The test should start a real shell. It prints `\377` first, then 300000 bytes of `yes`, then a stderr line, then exits 3. The test checks that the threads end, that exactly one `game:exit` with payload "3" is emitted, that the running state is cleared, and that only the stderr line reaches output.log. The token in the existing tests has to grow to "tok-1234" because of the new minimum masked length.